Rescanning the music library does more work than it needs before it can answer. Today it swaps in the new song list, then saves library.json as a separate step that takes its own snapshot, and only then builds the reply, so a big library pays for several copies and for two serialisations in a row. I want the scan to answer faster. The reply must still be exactly the new list, and the file on disk must still end up matching the latest in-memory list when other edits and saves run at the same time. A failed write should still report the system's error text.

Right now `scan_library_body` calls `library_songs.replace(songs)`, which copies the vector. It then calls `save_library_file`, which goes through `save_part`: that takes `library_file_mutex`, probably snapshots the list again, and writes `pretty_song_list` of it. Only after that does it build `serialize_song_list(songs)` for the reply. So the two text forms are made one after the other from the same data, and the list is copied more than once. That cost grows with library size.

I'll add a core helper that takes the songs by value and does the work under `library_file_mutex`. It takes the lock before touching the list. It builds the compact answer on a `std::async` task while building the pretty store text on the current thread. Then it moves the songs into `library_songs` and writes with `write_file_atomically`. Taking the lock first matters. The bytes made from `songs` are then the exact snapshot at the moment of replacement. An edit made through `library_songs.with` after the replace cannot get its save written ahead of ours, because that save has to wait for the lock, so the file still ends as the latest memory. Putting the parallelism inside `save_part` would not help, because the answer text is not its concern. I'll document the helper in the header as behaving like replace-then-save, and reduce the scan command to a single call with `std::move(songs)`.

One edge case is a failed write. By then the list is already replaced, so I return the write's error text and leave the list in place; the header comment should say this. The test needs to check four things: the answer equals `serialize_song_list`; the file equals `pretty_song_list`; memory equals the songs; and after threads mix replacements with plain edits plus `save_library_file`, the parsed file equals memory. For the failure case, library.json is turned into a directory, and the test expects "Is a directory (os error 21)" with the list left empty.